The cash-receipt entry form lets some document types require that the second explanation be a term from the "Tip incasare" dictionary. Nothing pins down that an unknown term is refused there. Every other field has a case proving it rejects values that do not exist, but this one has none, so a regression would go unnoticed. Add coverage so that typing a code missing from "Tip incasare" into that explanation is refused with "Termen INEXISTENT !", just as the other fields refuse missing types, invoices or payers.

The fixture in build_fields seeds document types with add_records on schema::tdoc(): INCR with "I=1N", ICEC with "I", and a journal-specific ICEC for MIBRO. The only dictionary entry is the "Centru"/"C01" term, and the cash records cover INCR, INCN, PLN and ICEC. EachFieldRefusesWhatDoesNotExist runs one or more rows per field. Each row gives a Start (type and record), a field index, a bad value and the expected message. No row involves a dictionary-term explanation, because no type in the fixture asks for one.

I need a document type whose validation string makes the second explanation a term of "Tip incasare". I'll add an "INCT " type with "Ic+". I read the lowercase c as requesting term validation, probably; I still need to check this against how the validation string is parsed. Reusing INCN or INCR would change the behaviour their existing rows depend on, so a separate type is cleaner. The type also needs a record to start from, so I'll add a cash entry "INCT ", "300002", "T1" with empty explanations. That matches the INCN and PLN entries. A new Start constant, kTerms, points at that type and record, and a comment says why it exists.

The dictionary has to hold a real "Tip incasare" term, "CHR"/"Chirie". A lookup against an empty category could refuse everything for the wrong reason, such as a missing category. With a real term present, "ZZZ" is rejected only because it is not among them. The new term sits next to "Centru" in the same add_records call.

The new row uses field 7, which I take to be the second explanation in the field order the other rows assume; that still needs a check against the form's numbering. It expects "Termen INEXISTENT !". A follow-up could confirm that "CHR" is accepted, so the refusal is not simply blanket rejection. I also need to make sure the extra tdoc, dict and inc records don't shift anything other tests depend on, such as record counts or "next record" navigation in journal MIC.